When a bundle's Info.plist is damaged or cannot be parsed, the signature check reports "The folder is not a bundle this reader recognises." That is misleading: the folder is a bundle, but its property list is unreadable. This is the same message given for a folder that is no bundle at all. Users and support staff cannot tell a broken Info.plist from a wrong path. The check should report the bundle's Info.plist as unreadable, still with the "could not open" failure, and keep the existing message for folders that really are not bundles.

Today `MachOCodeSigning::createStaticCode` calls `Bundle::load` for anything that is a folder. If that fails for any reason, it returns `CodeSigningStatus::badBundleFormat`. The messages table turns that into "The folder is not a bundle this reader recognises." `Bundle::load` evidently returns an expected-style result whose error carries an `error` field, and one of its values is `Bundle::Error::BadInfoPlist`. That distinction already exists at the source but is thrown away at the one call site. So the fix is to look at `bundle.error().error` there. `BadInfoPlist` maps to `CodeSigningStatus::badDictionaryFormat`, and everything else keeps `badBundleFormat`.

I could invent a fresh status, or collapse every load failure into a new one. But a dictionary-format status fits a plist that fails to parse, and it needs only a message of its own: "The bundle's Info.plist could not be read." Keeping `badBundleFormat` for the remaining errors means the "folder that is no bundle" row keeps its current text. The "no executable" path is untouched because it sits after the load. The failure category stays `couldNotOpen` in the tests, so whatever maps statuses to `CheckFailure` must already put `badDictionaryFormat` in that bucket. I still need to confirm that mapping rather than assume it.

The tests need a way to reach a real Info.plist failure without tripping earlier checks. A new "bundle" layout builds a proper app with an arm64 executable through `makeApp`, then overwrites `Contents/Info.plist` with the row's bytes. The `unreadable` test therefore gains a `QByteArray` column, which is empty for the older layouts. Because the executable exists, any failure has to come from the plist. Because the plist can no longer name the executable, the load has to fail before `executablePath()` is consulted.

The rows cover distinct ways a plist can be bad. One is a binary dictionary whose value refers back to itself, and another is a binary dictionary whose key is an integer rather than a string. A third is a structure of doubled dictionaries, built with `PlistBuilders::doubledDictionaries(22)`, that expands to more values than any real Info.plist would hold. There is also a truncated XML document, and a well-formed plist whose root is an array instead of a dictionary. The self-reference and the blow-up cases matter most. They must end as a clean `BadInfoPlist` rather than recursion or unbounded work. I should check that the plist reader and `Bundle::load` really classify each of these as `BadInfoPlist` and not some other bundle error. If any of them doesn't, the reader needs work too, or the row would silently expect the wrong message.

The FIFO test changes as well. A FIFO placed at `Contents/Info.plist` is a plist the bundle cannot read. Once the new mapping is in, its expected message moves from the bundle-format text to the Info.plist text. That only holds if `Bundle::load` reports the FIFO as `BadInfoPlist`, which is probably the case since the file is present but unreadable. I'll verify it when I run the suite.

What the tests pin down is the full `CodeSignature` for each row: unreadable trust, no identifier or team, `couldNotOpen`, and the exact new message. The existing rows for a missing path, a plain folder and a missing executable keep their old results. Those unchanged rows guard against over-broad mapping, and the new rows guard against a malformed plist falling back to the generic bundle message.